Date-header helpers like yearInName, monthNumber and parseDateHeader are static members of NotesParser. Code that only needs to read a year or a date header, such as export and the fuzz target, has to reach into the parser class for them. These helpers should stand on their own so callers can use them without going through NotesParser.

Right now exportNote gets a reference year by calling NotesParser::yearInName on the note's folder. If that gives nothing, it calls it on the note's name, and then it builds the NotesParser with that year. The fuzz target also calls NotesParser::parseDateHeader, yearInName and monthNumber directly. None of these calls needs a parser instance. They are pure text helpers living under the parser class only because they were written there. I'm moving them into their own header as free functions in the sheafwright namespace. I'm not just adding wrappers, because that would leave two names for the same thing.

In this file, the change is to include the new header and call yearInName without the class qualifier. The folder-first, then-name fallback stays exactly as it is. Every other caller needs the same change, and NotesParser's own uses of these helpers probably do too. That still needs a look. The fuzz target's checks should keep passing unchanged: the year within 1900–2099 and the month within 1–12.